Each network port (TCP server, UDP output, network source) repeats the same stubs that refuse line settings, and each builds its display-name buffer by hand. The TCP port uses a fixed-size snprintf buffer. I want this boilerplate gone so that new network ports need less copying.

Right now getSettings and setSettings are pure virtual on Port, so TcpServerPort, UdpOutputPort and NetworkSourcePort each carry their own override that just returns false. Their displayName bodies also each allocate a nothrow char array. Two of them build it from a std::string with memcpy. TcpServerPort formats into a fixed 24-byte buffer with snprintf. I'll give Port default implementations that return false and note that network channels have none. Then I'll drop the overrides from the three headers and sources. The COM and file ports still override, so they are unaffected.

For the names, I'll add a free helper in the port header that copies a std::string into a caller-owned buffer and returns null if allocation fails. I prefer that over a protected member because it needs no state. TcpServerPort then builds "TCP port " plus std::to_string(port) and loses its fixed size. Tests should check the exact name strings and that getSettings and setSettings still return false on network ports.